When a move log is altered so that its first recorded arrangement no longer matches the game's actual starting board, replay accepts it and shows a different start instead of saying the log is damaged. Replay should reject such a log with the usual damaged-log message. The message should also appear only after the board is back in play.

Today, Command3_Click reads blocks from size.J down to 0, and showBlock reads a single block. Both reject a block only when log.readBlock returns nothing. A log whose records still parse but whose last block, the starting arrangement, has been rewritten passes these checks. An example is two tiles swapped in that block. Replay and restart then draw a start that never happened. I can compare block size.J against `board`, which still holds the real start, over its first size.T cells. I'll put that comparison in a small const helper and use it in both places. The check then also covers a restart through Command4 and not only the first replay. I check only the start block, because later blocks can't be compared to anything stored.

abandonReplay currently shows the message before hiding the replay buttons and redrawing `board`. With a modal box, the user sees a half-reset screen behind it. I'll move showMessage to the end. Tests should add a swapped-start case to the DamagedLog suite. They should check through a hook that runs while the message is open that views are enabled, Command6 is hidden and the start tiles are shown. A restart after the log is rewritten should report the damage and keep the start.